Every function-body header in the rv namespaces repeats the full signature `py::object name(Call& c)` on each line. That makes the headers long and easy to get out of sync with the signature the dispatch table expects. The headers should instead state each body's shape once and list names compactly.

Today the shared type for a body is a function pointer, `py::object (*)(Call&)`. Each module header, including this frame one, spells out the same signature for buildModelData, DrawThis, the four tables.cpp functions and the rest. If the signature ever changes, every declaration has to be edited by hand. A mismatch would only show up where the table takes the address. I'll make Body the function type itself, `py::object(Call&)`. Then a header can declare `Body DrawThis;` or several names in one declaration, and the table can still point to them by decay or `&`.

The other choice is to keep the pointer alias and add a second alias for the function type. But one name that means "what a body is" is simpler. Places that used Body as a pointer type, such as table entries or parameters, probably need a look; they may now need `Body*`. A function type written as a by-value parameter still decays to a pointer. The definitions in the .cpp files stay ordinary functions taking `Call&`. A build is the real test: every declared name must still match its definition and link.